The maintenance tools can back up, restore and repair a database, but they cannot check one while it is still in use. We want online validation that reads every table and index and reports errors per table without fixing anything. We also want messages the embedded engine writes on its own, and engine crashes, to show up in the protocol in plain terms.

Today the service manager header exposes backup, restore and repair, each going through the private `run` and `runInChild`. The embedded helper child's standard error is only looked at when the child ends without its "OK" record. Even then the failure text is generic: "завершився аварійно" or an exit code. It never says which action was running. I add a public `validateOnline(database, onLine)` next to `repair`. Its comment says it writes a line per relation, then each error, then an error count, and that it changes nothing.

For crashes, I pass a `during` phrase ("під час перевірки") down through `run` and `runInChild`, so the message can name the action. The signal can then be given by name. The engine's own stderr, such as "ERROR: Backup incomplete" or its next-volume prompt, needs turning into protocol lines. I make that a public static `engineRemarks` so it can be tested on its own. Tests should cover the cut-backup prompt said once in Ukrainian, the same prompt repeated only once, lines split on CRLF or LF and trimmed, and blank output giving no lines. Every existing caller of `run` has to pass its own phrase.